The comments subcommands of tolvane-mkdb (export, import and carry) still hang off one shared command line and a switch, so they get no help of their own. Their operands, options and exit codes are not described anywhere, and every failure comes out as "bad data". Export truncates its output file before writing it, so a failed export can destroy an earlier backup. They should behave like the tool's other commands. `comments export DB [--out FILE]` should replace FILE only once the CSV is complete. `comments import DB FILE [--overwrite]` and `comments carry OLD NEW [--overwrite]` should each have full help text and documented exit codes.

Today RunCommentsCommand takes the whole TCommandLine and switches on its Command field. The fields it reads are generic. For export the data file sits in command.Out and the CSV destination in CommentsFile. Carry reads OldDataFile. Overwrite is a flag on the shared structure. Errors go through a local Failed that prints with fprintf and always returns kExitBadData, even when the real problem is an unwritable output file. WriteOut opens the destination with an ofstream in truncate mode, so the old file is gone before a single byte of the new CSV is safe. The import summary line is also printed with fprintf through casts to long long.

The rest of the tool is moving to TCommand objects. Each one carries its name, synopsis, short and long help, options, operand counts, a usage message and a list of exit codes, and each runs against TArguments and a TToolContext. I'm turning the three comments commands into three such classes. Each gets a factory function that returns a unique_ptr<TCommand>, and the dispatcher probably registers these in place of calling RunCommentsCommand. Export takes exactly one operand and import exactly two. Export takes --out FILE, and import and carry share one --overwrite option. Import and carry describe placement and exit codes the same way, so I build both from Placing(target) and ImportExitCodes(target). That keeps their help in step, naming DB or NEW as the file that changes.

For export to FILE I use WriteOutputFile from the shared cli code rather than keeping my own ofstream, because it replaces the destination only once the whole CSV is written. Standard output still goes out in binary mode, now through context.Out, and a failed write or flush becomes kExitFailed. Messages and warnings go through context.Say, Warn and Fail, so the prefix and the stream are decided in one place. Failures carry a TFailure with its own exit code instead of always being kExitBadData. ReadComments and ImportComments now return a TFailure, and they get arguments.Wait so that a busy data file is handled the way the other commands handle it. The --overwrite flag becomes arguments.Has("--overwrite").

The transfer code changes alongside. It opens files through TToolDataFile, with no fetch memory limit. It also stops writing the unplaced CSV inside the transaction, where a failed write rolled back the whole import and had to delete the half-written file. The comments now commit first, and only then is TARGET.unplaced.csv written. The command must handle the case where that write fails. If summary.UnplacedFile is empty while comments remain unplaced, I fail with summary.UnplacedError and point to the listing already printed on standard error. Each unplaced comment is listed by Identity before the summary line either way, so nothing is lost silently.

Other updates follow from the move. Headers move under comments/ and catalogue/, and Utf8Path.h gives way to tools/cli/Paths.h. The header now declares the three factory functions instead of RunCommentsCommand. Whatever builds the command table needs the new entries, and the old CommentsExport, CommentsImport and CommentsCarry parsing in CommandLine probably has to go.

Tests should pin down several things. Export with --out over an existing file must leave the old content intact when reading DB fails. Export without --out must write the exact CSV bytes to standard output. Import and carry must return kExitOk when every comment is placed and kExitUnplaced when some are not, with the unplaced CSV present after commit. Wrong operand counts must give the usage text. Import must leave the data file untouched on a malformed CSV, and --overwrite must replace a newer differing comment.